Creating a processing stage or one of the declipper and line records costs more than it should. Their large arrays all have initialisers that write zeros into memory that our aligned allocation already hands back zeroed. For large arrays this touches every page and faults it in for nothing. I want objects created with `new` to rely on that zero fill and not clear it again. Any object that can be built elsewhere must still start out zeroed. If a record that depends on the zero fill is built in ordinary storage, it should fail loudly rather than start with garbage.

Today every large array in these records has a `= {}` initialiser: the frame buffers of `ProcessingStage`, the declipper lane's marks, veils, work space and histograms, the line record's taps and lines, and the display traces. The allocation path already returns zero-filled, 64-byte-aligned memory; `aligned_calloc` is the existing entry point, and its out-of-memory death test already exists. So each constructor writes zeros over zeros. For arrays tens of kilobytes long, that write is the first touch of every page, so the system has to materialise pages that would otherwise stay untouched until the stage actually used them.

I want to remove those initialisers, but a record without initialisers is only correct if its storage really was zero-filled. So the allocator needs a way to answer, for any address, whether it lies inside a live block it handed out zeroed. Storage that has been freed, or that sits on the stack, must answer no. Records that are only ever created with `new` get an empty `[[no_unique_address]]` member that receives `this` and asks that question at construction. If the answer is no, the program ends with a message saying the record needs zero-filled storage. Being empty and without a unique address, the member should not grow the records.

`ProcessingStage` is different, because it can reasonably be built on the stack or as a member of another object. Aborting would be wrong there. Instead, its constructor asks the same question and clears its two frame buffers only when the answer is no. That keeps the cheap path for `new` and correct behaviour everywhere else. The alternative of always clearing in the constructor would just bring back the page touching I am trying to avoid.

The query has to handle edge cases. Blocks around the size where the allocator switches from the heap to fresh pages must all come back aligned, zeroed to the last byte and fully writable. Blocks freed in a different order from their allocation must not upset the bookkeeping. A block that is freed and then handed out again must read zero again, even after it was filled with nonzero bytes, since the heap path may reuse dirty memory. After `delete`, the address must no longer count as zero-filled, because it may be reused by another allocator. Interior addresses, such as the last element of a large array, must count as zero-filled, not just the start of the object.

In the engine destructor I also want the stages that own worker threads destroyed first, ahead of the generic loop that deletes everything. Once only this thread remains, returning pages to the system should probably avoid a cross-processor TLB flush. The same ordering concern may apply elsewhere and still needs a look.

The tests should pin down the allocator contract over a sweep of sizes up to 8 MB, with a few offsets around each size: alignment, zero content, writability, release order and zero-on-reuse. They should check that a record from `new` and from `make_unique` reports zero-filled storage and reads zero throughout, while a deleted address and a stack address do not. A death test, run in the threadsafe style, should build such a record with placement new in a vector and expect the "needs zero-filled storage" message. Finally, a `ProcessingStage` placed into aligned storage filled with 0xAB should still read zero in both frame buffers.